The space-time view renders its picture lazily from inside its paint handler. That rendering goes through Qt Charts, and it lets posted events run in the middle of a paint. Instead, the picture should be drawn outside painting. It must stay up to date when new rows arrive or the view is resized, and never draw on top of itself.

Right now `SetRows` only stores the rows and order, clears `picture_` and calls `update()`. `paintEvent` then calls `Picture()`, which renders `rows_->Picture(order_, size)` whenever the image is null or the wrong size. That picture is built from charts that are widgets in their own scene, and building it lets posted events through. So a paint can trigger a resize or a new `SetRows` while it is drawing, and `rows_` can even be replaced under the draw. I'll draw eagerly instead, in `SetRows` and in a new `resizeEvent` (only when there are rows). `paintEvent` will just blit `picture_`, or show the placeholder text when it is null. `Picture()` becomes a const getter.

To handle re-entry, a `drawing_` flag makes a nested call only set `again_`. The outer call then loops until no further request arrives. Each pass copies the `shared_ptr` and the order, so the rows outlive the draw. A zero size still expands to 1×1, and null rows give a null picture. Callers should draw last. In `TimeTab::Arrived`, `ShowSpaceTime` probably belongs after the frame is stored. Tests should pin three things: resizing yields a picture of the new size, a `SetRows` made during a draw ends with the newest rows, and painting never draws.